When the engine's window is closed during a long search, or the run is otherwise ended by a signal, the result file jg.dat is left empty or cut off. Printing it then gives a blank page, and nothing tells the reader that the run was stopped. What was already written to the result should survive such an ending. The file should also get a final line saying the run was stopped, so that a printed or viewed result never looks like a finished one. This matters most for long factorisations, which users often give up on by closing the window.

Today OutputFile wraps a stdio FILE opened with fopen in "wb". Write goes through fwrite, Flush calls fflush, and Close calls fclose. Whatever stdio is still holding is lost when a hang-up or similar signal kills the process. The only exception is a handler that calls fflush, and fflush is not async-signal-safe. That is why a stopped search leaves jg.dat empty: the result lines sit in the stdio buffer and never reach the file.

My plan is for the file to own its bytes. Create opens a raw descriptor with open, using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. It allocates a kBufferSize (4096) byte buffer once and keeps a count of the bytes in use. Write copies into that buffer and calls Flush whenever the buffer is full. Flush and Close hand the bytes to a WriteAll helper. WriteAll loops over ::write, retries on EINTR, and reports failure on any other error or a zero-length write. A signal handler can then use the same helper, because write is async-signal-safe and fwrite is not. Installing a handler that still goes through stdio would only look like a fix.

The hard part is the race between the main thread appending and the handler reading. used_ is a std::atomic<size_t>. Write copies the bytes first, then issues atomic_signal_fence(release), then stores the new count. WriteOutAfterSignal loads the count and then issues an acquire signal fence before it reads the buffer, so the handler never sees a count that covers bytes not yet copied. Flush is a different case. It writes the buffer and then resets the count, and a signal arriving in between would write the same bytes twice. So Flush and Close block run signals with RunSignalsBlocked, but only when this file is the one registered for the signal path; other output files pay nothing. I also have to remember that run_signals is a separate piece of the project, and its SignalResultFile and SetSignalResultFile accessors need to exist there.

The stop line should begin on a new line. I track lastWritten_, the last byte that actually reached the file. Create sets it to '\n', and each successful Flush updates it. The handler looks at the final buffered byte, or at lastWritten_ when the buffer is empty. If that byte is not '\n', it writes CR LF first, then the stop line, then CR LF. Flush's behaviour on failure is worth pinning down: it drops the buffer and marks the file not good, rather than retrying forever. Close flushes, closes, and clears the registration if it points at this file, so a handler never writes to a closed or reused descriptor.

On the engine side, EchoPolynomial calls ResultFile.CompleteOnSignal() once jg.dat has been created. CompleteOnSignal registers the file only if it is open. ClosingLines gains a call to RemoveRunFiles. What that function removes, and how it fits with the run-signal code, probably needs a look while I am there. The handler itself, which calls WriteOutAfterSignal with the hang-up message and then lets the process end, belongs in the run-signals code.

For tests, the helpers get an EngineOnTerminal. It starts the engine under a pty with forkpty, waits for given output, and then sends a signal while draining the terminal so the engine never blocks on a full pty. A test should check that jg.dat keeps the lines already produced and ends with the stop line. On the front end, a stopped-by-signal fixture file should print with its stop line as the last line of the PDF.